When the SNMP agent restarts, its uptime drops and its counters start again from zero. Today the next reading is still measured against the last one from before the restart, so the graph shows bogus traffic. A restart should start a fresh baseline for both counters, the same way a renumbering does.

Right now AfterPoll reads the uptime from each answered poll when an interface is set. When the new uptime is below the one it stored, it only sets due_, so the interface gets looked up again in case the agent renumbered it. The counters are left alone. After a restart they begin again from zero, but Oid1 and Oid2 still compare against their last readings, so that difference gets counted as traffic. The renumbering path already sets NewBaseline on both counters when it moves them, but that does not happen if the interface keeps its index.

I'll set NewBaseline on both Oid1 and Oid2 inside the same branch that detects the restart, next to due_. That way the flag does not depend on whether the lookup later moves anything. The first answered poll has no stored uptime, so it triggers nothing. An equal or higher uptime also leaves the flags alone. The test should follow a poll with uptime 800 by one with 100 and expect both NewBaseline flags set, even though AfterPoll returns no new name.